The key-dispatch unit test has grown beyond its name. Besides the hardware-button assignments, it walks area keys, button-bar focus wrapping, which buttons run on Enter, and the desktop accelerator table. That last part pulls in the command-id header, so this one file breaks whenever any of those tables changes. The test suite around the view is being trimmed, and this file should cover only the digit keys: that they follow the assignments in order, that a hidden detail consumes its key, and that clashing or unassigned keys behave. Its header comment should say so.

The file now has three tests. The first feeds digit codes through the hardware-key dispatch, using default, clashing and unassigned assignments, and checks both the matched flag and the resulting Action. The second probes keys::AreaKey for keys that no area takes. It also probes keys::MoveButtonFocus wrapping around the bar and across the strips, and checks keys::ButtonRunsOnEnter against a hard-coded rule, `index != 14 && index < 17`. The third goes through keys::AcceleratorCommand with modifier combinations and command ids from res/command_ids.h. The opening comment lists all of this.

The need is scope. The view tests around this file are being cut back at the same time: picture-button clicks, focus moves through the assigned buttons, the Keys and Mouse page and the undo checks on Alt+arrows. This file should shrink the same way, down to what its name and first test are about. The second and third tests pin table details that change for their own reasons, such as button indices, blank buttons and which modifiers are ignored. They tie this file to the button layout and the accelerator table. Whether any other test still covers those edges needs a look before I drop them. I shouldn't assume it does.

I'll keep the digit test, not rewrite it as a table-driven check over every assignment field. The existing cases already cover the interesting edges: a matched key with an action, the hidden-detail case that is consumed with no focus change, an unassigned digit ('9') that is not matched, a clash that still resolves to FocusButtonBar, and an unassigned setup where '1' no longer matches. The plain FocusBody and FocusDetail cases for '2' and '3' add little once '1', '4' and '5' show that each assignment maps to its own action, so I drop them. '3' stays only in its hidden-detail form, because that case matters: it is consumed and changes nothing.

I'll move the '5' SelectToday case after '4' CalendarOrGantt, so the rows read in assignment order as the test name says. The loop checks each case on its own, so the order changes nothing at runtime. It only makes the table easier to read.

Other changes follow from this. The res/command_ids.h include was used only by the accelerator test, so it goes. The header comment drops its mention of area keys, button-bar moves and desktop keys. Nothing else in the remaining test uses Qt key constants beyond what view/key_input.h brings in, since the digit cases are plain character codes, so no other includes need adjusting. The build list and test registration need no change, because the file stays and only its contents shrink.

After the trim, the test should still pin the following. Default assignments map '1', '4' and '5' to FocusButtonBar, CalendarOrGantt and SelectToday, matched. '3' with the detail hidden is matched with Action::None. An unassigned digit is unmatched. A clash resolves to the button bar. An unassigned '1' is unmatched with no action. The failure messages stream the code, so a broken row still says which digit failed.